When a fixed write, meaning one the conversion always makes rather than one copied from source rows, is carried inside a batched commit and fails, it should not disturb the writes around it. The outcome should match each write committing on its own. The failing write is undone by itself and reported once in a message box. The writes before and after it still land. No transaction is left open afterwards. Until this holds, one refused row, such as a standard payment term or a branch's invoice numbering, can cost or corrupt unrelated converted data.

The batching already covers the standard terms and documents, as the existing test on CONDPAG and document rows shows. The fixed writes made by GravaPrazosPadrao and ConverteFiliais also need to share the batch. The run calls session.flushBatch() after the standard terms, so branch conversion starts with a fresh batch. What I still need to check is what the session does today when one statement inside an open batch raises. It probably leaves the error to roll back the whole open transaction, or leaves CnOrdelio stuck in a transaction. Either way, the earlier writes in the batch disappear along with the bad one.

One option the code suggests is to flush the batch before and after every fixed write, so each fixed write commits alone. That gives up most of the batching gain on branch-heavy runs. Instead I want each fixed write in a batch to be undoable on its own, probably by marking a point before it and rolling back only to that point on failure. The error is then shown once and the batch carries on. This has to hold whether the failure is the first write in a batch or comes after committed-looking work. It also has to hold when ConverteFiliais goes on to further branches after one branch's numbering is refused. The session must end with inTransaction() false.

The test builds the failures on the target with CHECK constraints. One makes the '001' term insert fail. The other rejects NUMERNF rows, so each of the two source branches, MATRIZ and FILIAL, fails its numbering insert. It pins three message boxes, and CONDPAG holding only "000". It pins FILIAIS and SALDOST each holding "01" and "02", and NUMERNF empty. It also checks the ADMIN user's CODEMPRESA and the count of GEN generators, both as they would be if each write committed alone.